On Linux and other non-Windows systems, a [PortDevices] entry in prb.ini such as COM3=ttyUSB0 (a bare name, not a path like /dev/ttyUSB0) is handed straight to the serial layer. That layer then quietly looks for the name under /dev/, which may not be the device the user meant. Such entries should be rejected with a clear message in the event log or in the CLI error that says how to write the entry correctly.

Today TConfig::portDevice returns whatever [PortDevices] holds for the logical name, and falls back to the name itself. On non-Windows systems a bare value like "ttyUSB0" passes through unchanged. The serial layer then resolves it under /dev/ on its own, so a typo or a half-written entry opens some device, or fails with no hint of the cause. I will add a free function isDevicePath: on Windows any non-empty name counts, elsewhere the name must start with '/'. portDevice checks it only when a mapping exists (device != logicalName). When the check fails, portDevice logs the file name, the offending line and the /dev/ form the user probably meant, then returns the logical name, so the port is left without a device. I avoid guessing "/dev/" + name and using it, because the point is that the user's intent is unclear.

Other callers need the same check. The serial link's connect should refuse a non-path and give a setError that points at [PortDevices]. The CLI's deviceOfPort should read the raw value and throw a message naming the mapping, with a /dev/ suggestion. Tests should pin down that COM6=ttyUSB0 yields "COM6" from portDevice, and that the monitor command reports COM7=ttyS0 with the /dev/ttyS0 example.